The rendering benchmarks time the kit pieces and a blank-PNG encode, but none of the owner's real pages. The bind page, with its QR code, is rebuilt every time an unbound panel refreshes. The add-host conditions page stacks several condition rows, a note and a payout row. We have no measure of what either costs to build, lay out and paint. Please add benchmarks for both pages, each staged the way a user would see it, so that regressions in page rendering show up and the layout cost, including box counts, can be followed over time.

The benchmark file times building, laying out and painting kit pieces into a 688×1600 ARGB image, and it times encoding a blank PNG of that size. Both owner pages now exist, in owner/bind_page.h and owner/add_host_page.h. They are the expensive views in the panel, and nothing measures them. The bind page draws a QR code and is rebuilt on every refresh while the panel is unbound. The conditions page is the densest page in setup. I want one benchmark for each.

The pages read their data from an owner::AppState, which needs an Env. I don't want the benchmark to touch the user's real data folder. So I'll write a small fixture that creates a data folder under a per-process temp root named "velbrin-bench-" plus the pid, points env.files at data, tmp and home beneath that root, sets webOrigin to an example origin, wires in a Defaults, and owns the AppState through a unique_ptr. The destructor resets the state before removing the folder, so anything that writes on teardown still finds its directory. remove_all takes an error_code so that filesystem errors during cleanup are not thrown out of a destructor. Including the pid keeps concurrent runs from deleting each other's folder. That is why I need unistd.h.

To reach the states the pages render, I use AppState::stage. It has just gained optional fields for machine, managed, payout, setupStep-related flags and the like. That beats driving the real flow: there is no network, no agent and no timing. Staging the managed result needs care. stage keeps the existing alreadyManaged when it copies in a ManagedResult. I won't set alreadyManaged at all, so the default holds. For the conditions page I stage bound=true, payout "review", setupStep conditions, and a ManagedResult in which model and mdm pass while ethernet and findmy fail. A note on ethernet makes the note row render. For the bind page I stage a bindURL and BindPhase::waitingScan so the QR code actually draws. Both pages also get a fixed MachineInfo that covers name, chip, memory, disk, OS and serial.

I'll share the loop in a runOwnerPage helper that takes a page function. Each iteration calls the page function, frames the result at width 344, builds the Tree with a 344 width and no height bound, and paints it at scale 2 into the 688×1600 image, the same as the existing benchmarks. So staging is inside the timed region. That is deliberate: a panel refresh pays for the whole page function too, and stage's set probably skips values that are unchanged after the first pass. Fixture setup, creating the folder and the AppState, sits outside the loop. After the loop I report tree.boxCount() as a "boxes" counter, so a jump in layout complexity shows up apart from time.

An in-memory Files or a mocked AppState would be lighter, but AppState's constructor takes a real Env. A temp folder is the honest path. Using the shared AppState would leak benchmark state into the process and skip cleanup.

There are no assertions here, but each page has to render non-trivially. The box counter is the check I can watch: a bind page without its QR code, or a conditions page missing rows, would show as a sharp drop. Both benchmarks report in milliseconds, like the PNG benchmark.